When a page download stalls and gets cancelled by the transfer time-out, the reported error only says the operation was cancelled. That is confusing because it looks like a user abort. The message should make clear that no progress happened within the time-out, and it should give the configured duration.

Right now describeError builds its text from the enum key name and errorString. Qt reports a transfer time-out as OperationCanceledError, so the user sees a bare "cancelled" message. The comment I want to add states the reasoning: apart from the size limit, nothing but the transfer time-out cancels these requests. I still need to check that the size-limit path never reports through describeError. Given that, I can append a note with reply.request().transferTimeout() in milliseconds. Reading the value from the request is better than hard-coding a number, because it reflects whatever was set.

There is a related edge case in PageDownload::take. Once a reply has been aborted, whether for size or for time-out, it is probably closed. A late readyRead must not try to read from it, so take should return early when !reply->isOpen(), as well as when tooLarge is set. A test should force a tiny transfer time-out against a stalled server. It should then check that the message mentions the time-out and its value.